The terminal fault tests only check downloads that fail. Nothing checks the runs that have to succeed even though the terminal acts oddly: an empty log, or a terminal that refuses to be enabled again at the end. Several failure paths have no coverage either: a refused PREPARE, a punch line with a non-UTF-8 card number or an over-long number, and requests sent out of order in a raw session. The expected text for a forged stream also needs to follow the reworded message. Each of these cases should be pinned down, so that a regression in either the client or the simulator shows up.

Today `faults()` assumes every row ends in failure. It asserts that `DownloadLog` returns false, that `LastFailure()` contains the expected text, and that no movements were kept. It also ties the connection to the state changes with `QCOMPARE(connected, !changes.isEmpty())`. That covers refused keys and broken streams. It cannot express a row where the download should work, such as an empty log announced as OK 0 or a refused enable. It also cannot express a row where the device connects but is never disabled, which is what happens when PREPARE is refused.

I want to keep these cases in the same data table, so an empty `failure` column will mean that the download succeeds and keeps every punch. For such a row I check four things. `DownloadLog` returns true, with `LastFailure()` as the diagnostic. The number of movements equals `ctx.download.announced`. The export file has one line feed per movement. The simulator becomes active again within 3000 ms, with the recorded changes matching. The enable-refused row expects "01", because closing the session enables the terminal anyway. For the failing rows the old equality between `connected` and the changes no longer holds, since a refused PREPARE leaves the device connected with no changes. So I relax it to "connected, or no changes". The one-way rule still holds: a terminal that was never connected to is never disabled.

The new rows depend on simulator options: `--prepare-refused`, `--bad-card-after`, `--wide-int-after` and `--enable-refused`. Those probably need adding on the simulator side. The widened year needs a helper that pads the year field to 11 digits. Both malformed-line cases should report "malformed punch line after N punches", with N being the count of good lines before the bad one. The forged-stream row now expects "did not match", because the client's wording is changing to the past tense. That message text still needs a look wherever it is produced.

The other gap is protocol order. The link class always speaks in turn, so it cannot send a request before AUTH or a second AUTH. I add a small helper, `Exchange`, that drives a raw session. It opens a `QTcpSocket` through `SocketTransport` and a `LineChannel`, and reads the greeting; the server nonce starts at offset 12 and is `2 * ztp::kNonceBytes` characters long. If asked, it authenticates with key 0. It then sends each line and records the answer. To keep the expectations stable, each answer is cut to its first word, or to its first two words when it starts with ERR, so the error code is kept but not the free text. A failed write or read adds "closed" and stops. After the last line, a 300 ms read that ends in `Closed` adds "closed" too.

The expectations follow the simulator's new rules. A request before AUTH gets ERR 4 and the session ends. A malformed AUTH gets ERR 2 and the session ends. A second AUTH gets ERR 2 but the session continues, and a following PREPARE still gets OK. `ACTIVE 1 2` is refused with ERR 2. A SETTIME with a code that is not the session's gets ERR 10. READ without LOAD gets ERR 8, and LASTERROR still answers afterwards. For the rows that end without "closed", the final read must not report a close within 300 ms. That is what confirms the session survives.

The test should pin down the error code, and also whether the terminal hangs up. That difference between ending and continuing is what makes a client's retry logic work.